Rerunning the deep-sky data builder on an existing working folder currently replaces the object database file as a whole. Any catalogue tables the user has imported into it are lost. A rebuild should refresh only the builder's own NGC/base and IC tables and keep every other table. If the target file exists but is not a database, the builder should refuse it with an error and leave it byte-for-byte unchanged. A fresh folder should also offer the IC catalogue in its catalogue options, inactive, so it can be turned on.

Today WriteObjectDatabase treats an existing Objects.sqlite as disposable: the old test only checks that a second write leaves the new base rows. That is fine for a throwaway file, but users import their own tables into that same database through the import window. A rebuild then silently drops them. Deleting and recreating the file is the obvious route the present code takes, and it is exactly what must stop.

I will open the existing file as a database and drop and recreate only BASE_OBJECT_CATALOG and the IC table, leaving other tables alone. Before touching anything I check that the file really is SQLite; if not, I throw SourceError and write nothing, so a stray file is never clobbered. I also need a way to tell whether both builder tables are present, so a database with one missing counts as incomplete rather than finished. I want the return value to tell a freshly created file apart from an updated existing one. In the test it is 0 for a new build and 1 for the rebuild.

A companion step gives a fresh folder's catalogue options the IC table. OfferCatalogTable takes the first unassigned slot from 2 on, marks it inactive, and returns 0 if the table is already listed. For that, ReadCatalogSlots and WriteCatalogSlots need a path parameter, and their callers need a look.

The test should pin down several things. After building, adding a user table "mine", and dropping IC, the database reads as incomplete. A rebuild restores completeness, rewrites the base rows to just "224", and keeps "mine" with its row. A 2048-byte junk file throws, stays unchanged, and is not reported complete.